The engine component only declares custom SQL functions and receives their arguments through two stop-gap seams. One is a raw function-table provider that callers must fill by hand with engine definitions. The other is a parameter builder that nobody installs, so the OnCustomFunction handler gets a null params pointer and never sees the arguments. Server procedures also get no access to their call parameters.

Users need to declare functions on the engine by name, result type and argument types. The handler should always receive the call's arguments. A procedure handler should be able to read its parameters and send back changes.

Today TVORLEKEngine holds a TFunctionDeclarationsProvider and a TCustomFunctionParamsBuilder. InstallCoreHooks sets a functions hook that forwards to functions_provider_ if one is set. A caller who wants a function has to build TFunctionDefinition objects with raw kFieldType codes and push them into the TFunctionTable, as the current test does. SetOnCustomFunction installs a hook that goes through RelayCustomFunction and the static CustomFunctionResultImage. The event's params argument is a TVORLEKParams*, and the comment says it is nullptr while no builder is installed. In practice that means the handler cannot read what it was called with. The server procedure hook throws procedure_data away with a cast to void.

The root cause is that these seams were placeholders until the functions and params units existed. They now exist. TVORLEKFunctions already has Install, FillFunctionTable, RelayCall and the declaration error texts, so the engine should own one instead of keeping its own provider and relay. I'll add a std::unique_ptr<TVORLEKFunctions> functions_ and expose it through Functions(). SetFunctions copies through Assign. Changing declarations requires the engine to be inactive; the old SetFunctionDeclarationsProvider enforced this with CheckInactive, so I need to make sure Assign and the collection's own mutators still do. I'll forward-declare TVORLEKFunctions in the header and include functions.h and params.h in the implementation.

Install registers both hooks at once, but the engine only wants the custom-function call hook while OnCustomFunction is assigned. So I'll split it into InstallDeclarations and InstallCalls. InstallCoreHooks calls only InstallDeclarations. SetOnCustomFunction should probably install the call hook only while an event is set and clear it otherwise; that needs a look once the rest of that function is written. RelayCustomFunction and CustomFunctionResultImage leave the engine class, and their result conversion moves to the functions unit. The event signature changes to TVORLEKParams& because the relay always has arguments to give. The comment will say result is Empty on entry and that Empty or NULL answers NULL. FormatName, RaiseComponentError and SameName are duplicated in the functions unit, so I'll drop its copies in favour of component.h and component_errors.h, assuming those provide them.

For procedures, procedure_data is a TEngineParamValues. The hook should load it into session.ProcedureParams() with FromEngineValues, passing descs, record and blobs, before calling OnServerProcedure. Afterwards it writes params.ToEngineValues() back into the same object, so the caller sees what the handler changed. If the pointer is null, the params are cleared and nothing is written back. The early return when no handler is set stays. I'll document this on TServerProcedureEvent.

Edge cases to watch. A NULL or Empty result must still come out as SQL NULL. Argument order in params must follow the declaration. Setting functions while the engine is active should raise. Because Functions() returns a reference, a caller can edit the collection directly, so the inactive check has to live in the collection and not only in SetFunctions.

Tests: CustomFunctionThroughSql should declare Twice via Functions().Add("Twice", TDataFieldType::Integer, {TDataFieldType::Integer}). It should check that the handler gets the name and the argument through params[0].AsInteger(), and that the SQL result is the doubled value. A procedure test should confirm that a handler changing ProcedureParams is reflected back to the caller. The test also moves to TDataFieldType and TVariant::Get, which reflects nearby API changes I'll follow.